The carousel's bottom bar picks its badge style by casting the shown item to each model type in turn. That ties a foundation view to four model classes. I want the bar to style its badge from a description of the item that the model layer supplies once, at startup. The view should stop depending on model headers. When no description is available, or the item is one it does not know, the badge should stay as it is.

Today updateTypeStyle in OVFocusBottomView casts m_focusInfo to OVHomeInfo, ADNormalInfo, OVHomeTopicInfo and FMRecommendHeader in turn, and reads tag, memberType, showIcon and iconText straight from them. That pulls model headers into the foundation layer. I'll invert it. A FocusBadge, set as a process-wide current instance, describes an item as a plain struct: a kind plus the fields the view needs. The view switches on that kind. The model side registers itself through installModel, and main calls it after the run loop is bound. I prefer this to keeping a cast chain behind a helper, because the dependency then runs only from model to foundation. If there is no current badge, no focus info, or describe returns nothing, the view returns early. The label keeps whatever text and colour it already had.

The tests need the same wiring. The fixture's SetUp calls installModel, and TearDown clears the current badge so no state leaks between tests. In BadgeFollowsTheKindOfItem I'll add a check that pins the early return. After the ad case leaves the label reading "推广" in blue, I clear the badge and set a feed item tagged "独家". The text and colour should stay unchanged.